The impact tests in this file have grown more ceremony than they need. A one-off helper sits at file scope although a single function uses it. Row parsing in `numbers()` walks commas by hand. The fuzzer-findings test declares a small struct only to hold its cases. The impact loop picks landing gear by comparing class names. Angle terms are spelled out twice. I want the file shorter and easier to read while every test keeps checking exactly what it checks today: same scenarios, same assertions, same failure messages.

Today `numbers()` splits a CSV row by repeatedly calling `find(',')` and cutting substrings, looping while the position is at most the row's length. `saved_after_loading` builds a `Simulation` from a scenario, loads it and returns `scenario_text()`, and only `expect_loads_and_saves_back` calls it. In the randomized impact test, gear is chosen by comparing `impact.vessel_class` with "Ballast". `sink` and `rolling` each convert `descent_deg` to radians on their own. The fuzzer-findings test declares a `Case` struct with `rpos`, `rvel` and `dt` just to iterate over six literals. None of this is wrong, but each piece makes the reader stop for something trivial.

For `numbers()` I plan to read the row through an `std::istringstream` and `std::getline` on ',', still converting each field with `atof`. That is the idiomatic split, and it needs `<sstream>`. There is one edge case to weigh. The old loop always produces at least one value, and it produces a trailing 0 after a final comma. `getline` produces nothing for an empty row and drops the empty field after a trailing comma. The rows parsed here are flight-output lines read by column index, so probably neither case comes up. Still, I need to check how the flight CSV writer ends its lines before I rely on that. If it ever emits a trailing comma, the column count changes, though indices found by `column(...)` stay the same.

I'll move the load-and-save helper inside `expect_loads_and_saves_back` as a lambda. That keeps the only use next to its definition and removes a file-scope name. The behaviour stays identical: construct with `options_for`, `load()`, return the scenario text. The lambda is then called once under `ASSERT_NO_THROW` and once for the round-trip equality.

For the gear, I'd rather key it to the loop index than to a string comparison, because the class itself comes from `classes[n % 3]`. Using `n % 3 == 2` removes one local and one comparison. It only matches today's behaviour if the third entry of `classes` is the Ballast class. I must check that ordering before relying on it. If the array is ever reordered, this would silently put gear on the wrong class. I'll also compute the path angle in radians once and derive `sink` and `rolling` from it on a single line, which keeps the two components visibly tied to the same angle.

In the fuzzer test, structured bindings over a braced list of `std::tuple` replace the `Case` struct. That needs `<tuple>`. Class template argument deduction gives `const char*`, `const char*`, `double`, so string concatenation and `opt.dt = dt` behave as before. The streamed `rvel` context on each expectation carries over unchanged. I'm not switching to `std::pair` or a vector of structs; the tuple keeps all three fields inline without a named type.

Nothing else needs to change for this file. The includes grow by `<sstream>` and `<tuple>`. The assertions, tolerances, scenarios and run options all stay the same, so the tests should pin down exactly what they did. That means every fuzzer case still ends `kExitOk` with a crash event, a landed Korvan, a "struck" summary entry and a scenario that loads and saves back. The impact cases still must not gain energy. After the edit I'll run the whole suite to confirm the same cases pass. That run is the check that the gear selection and the reworked parsing really kept their meaning.